VoiceWorker::voice's path without the chirp zeroes the whole column and then forms each windowed sample in a scalar per-offset loop. This costs time on every column and every window. The output of this path must be exactly the same as today, bit for bit, down to the signs of zeros. It should use the SIMD row paths already available for other row work.

Today the non-chirp branch fills all n entries of col with zero. It then walks d from dlo to dhi, picks a bin (k + d for absolute phase, wrapped to d + n for negative offsets when local), and stores times_real(a[k + d], w[|d|]). That is really two contiguous runs. Offsets dlo through -1 read the window backwards starting at w[-dlo] and land in one block of bins. Offsets 0 through dhi read it forwards and land in another. Only the bins outside those runs need zeros. So I will add a rows kernel, dispatched per ISA like fold, that computes out[j] = times_real(in[j], w[±j]). I call it once per run and then zero only the gaps: before and after the span for absolute phase, and between dhi + 1 and n + dlo for local. This file then no longer needs core/complex.hpp.

I am not reusing fold on a zeroed column. It adds into out, and +0 plus a -0 product would probably give +0, which breaks bit-exactness. It would also still write every bin in the two runs twice. The kernel has to form re*r - im*0 and im*r + re*0 exactly as times_real does. When dlo is 0 the backward run is empty. The test should compare each ISA against scalar times_real using signed-zero weights, awkward inputs, both directions, and guard entries around the output run.